Two of our performance programs each carry their own private copy of a synthetic table source that produces 100,000 rows of distinct phone numbers and ten cities in rotation. The copies have already started to drift: one calls its table CONTACTS and has only PHONE and CITY, the other calls it BIG and puts a numeric ID first. Any fix or tweak to the generated data has to be made twice and can easily be missed. I want one shared definition of this generated table that both programs use, with each still able to choose its own table name.

Today the import benchmark and the connection benchmark each declare a GeneratedTable inside the file, derived from DbTableSource with a nested DbRowCursor. Both report one table and open a cursor that counts rows up to the requested limit. Both produce the phone as 9800000000 plus 7 times the row index and cycle through the same ten city names by row modulo 10. They differ in two ways. The name comes from a hard-coded string, "CONTACTS" in one and "BIG" in the other. The BIG version also has a leading ID column of kind Number, holding the row index plus one, so the column indexes for PHONE and CITY do not match between the two.

I plan to move the class into a header that both programs include. The constructor will take the row count and the table name, so the callers become GeneratedTable(100000, "CONTACTS") and GeneratedTable(100000, "BIG"). I could keep the two local copies and only fix the names, but that leaves the same cursor logic in two places, which is the problem I am trying to remove. A name parameter is the smallest change that lets both share one source.

The column layout still needs a decision in the shared class. The import case runs an import statement built from a request against CONTACTS, and the connection case runs its own statement against BIG. Whatever columns the shared table exposes, both statements have to keep matching them, so I need to check each request and statement before I settle on whether ID is present. After the move I want to run both programs and confirm that row counts and results are unchanged. The connection case reports its row count through report, which makes it the easy one to check.